The XML reader accepts only UTF-16 text. A document that arrives as UTF-8 has to be decoded into a UTF-16 copy before parsing, which costs a full pass and a second buffer. The reader should also take UTF-8 bytes as they stand. Line and column numbers and offsets in errors and positions must mean the same thing whichever form the document came in: columns and offsets in UTF-16 units of the decoded text, never in bytes. Counting must stay cheap, because the tokenizer relies on counting line breaks lazily, in one pass.

Today CharReader walks a `const WChar*` buffer. Its offset is `offsetBase` plus the distance from `chunkStart`, and `Count()` works out line and column from raw pointer differences: after a line start the column is `to - lastStart`, otherwise the column grows by `to - from`. That only works because one unit of input is one UTF-16 unit. The SSE2 scan also assumes 16-bit lanes. It compares with `_mm_cmpeq_epi16`, steps 8 units per block and 32 per round, and maps a movemask bit to an index with `bit / 2`, clearing two mask bits per hit.

To read UTF-8 as it stands, the reader has to walk bytes. Pointer differences then count bytes, not the UTF-16 units that users and the rest of the tree expect. So I make the reader a template on the unit type and keep `CharReader` as the alias for `WChar`, which keeps existing callers unchanged. Every place that turns a span into a count goes through one static helper. For 2-byte units it is a subtraction; for bytes it calls a UTF-8-to-UTF-16 counter. That counter probably belongs next to the other SIMD scans in the unit-scan header, and that header's comment already speaks of counting the UTF-16 units of UTF-8 bytes. I still need to look at how that counter handles a span of whole characters.

I could have kept a byte offset and converted it to UTF-16 only when an error is reported. But positions are asked for mid-stream, and a later conversion would need the old buffers, which may be gone after `SetInput`. So I keep a running `countedUnits` that `Count()` advances. `Offset()` then becomes `countedUnits` plus the units between `counted` and `position`, and `offsetBase`/`chunkStart` go away. The new counting pass over bytes costs something in the common case where a whole input is counted at once. To avoid it, `SetInput` takes an optional count of units for the whole input, with `UINT32_MAX` meaning unknown. When `from` is the input start and `to` is `end`, `Count()` uses that number and skips the pass.

The line-break scan generalises easily. CR and LF are ASCII and never occur inside a longer UTF-8 sequence, so byte compares are exact. The block width becomes 16 divided by the unit size. The bit-to-index shift and the per-hit mask (one bit for bytes, two for UTF-16) follow from the unit size. The column after a break now needs the units from `lastStart` to `to`, not a subtraction. That is correct because `lastStart` always follows a CR or LF, so it lies on a character boundary. The same holds for `counted` and `position`, as long as the tokenizer only advances over whole characters, and the header comment now makes that a requirement. `previous` stays the last raw unit, which is fine since only 10 and 13 are tested.

Elsewhere, FindStop, NameRunEnd and UnitStops need byte forms. The tree-building sink needs overloads taking `const char*` that decode names and text into UTF-16. The tokenizer has to be instantiated on bytes, and the feed path has to pass a known unit count where the caller has one.

Tests should pin down the following. Line, column and offset for a document with multibyte characters (2-, 3- and 4-byte, the last counting two UTF-16 units) must match the same document fed as UTF-16. This should hold for CRLF, a lone CR and LF, including a CR ending one feed and an LF starting the next. Breaks must fall on either side of the 64-byte and 32-unit SIMD round boundaries. The passed whole-input count must give the same result as the counted one. The column of the first unit must still be 1.